Opening a kernel thread such as kthreadd by its pid currently gives back a process handle, as if it were a program someone could wait for or end. It should fail with invalid parameter, the way a free pid, pid 0 or a thread id do. Otherwise callers waiting for a pid may hang on something that never exits.

OpenProcess in the Linux layer gets a pidfd and wraps it in a ProcessObject. A kernel thread has a real pid, so it gets through the same way an ordinary process does. Callers like WaitForProcessUntilExit treat a failed open with kErrorInvalidParameter as "no such process: gone". A kthread handle instead means waiting on something that never ends. I would rather not special-case pid 2 or match names. The kernel marks these tasks with a flag in /proc/<pid>/stat. So after the pidfd opens, I read the stat file and parse it with the existing ParseStat. If the kernel-thread flag is set, I close the fd, report kErrorInvalidParameter and return nothing. If the stat read fails, the open goes ahead as before.

The existing NoSuchProcessIsInvalidParameter test already loops over invalid pids. I add pid 2 to that list, but only when /proc/2/stat names kthreadd. In some containers or pid namespaces pid 2 is something else or does not exist. A fixed pid 2 would make the test brittle there.